Several readers of the name database each drive raw sqlite calls themselves. Each one repeats the same prepare, step, null-check, text-read, reset and error handling, and they do it a little differently. The sorted-list reader, the stored-name reader and the census reader all include sqlite3.h just for this. I want one shared way to walk the rows of a select that reads text in place without a copy. Error and cleanup behaviour should then be consistent, and these files should no longer touch the engine directly.

In readNames, the code takes the connection's prepared statement for select and loops on sqlite3_step while it returns SQLITE_ROW. It skips null rows. It reads sqlite3_column_text and sqlite3_column_bytes, and throws bad_alloc when the pointer is null but bytes is positive. Every exit path resets by hand: the bad_alloc on the four-byte position limit, the normal end, and connection.fail when rc is not SQLITE_DONE. readStoredNames has its own prepare/finalize lambda. The census readFrom opens its own sqlite handle and threads an ok flag through everything. Putting this behind a DbRowReader that wraps the connection's kept statement lets its destructor do the reset. Then a throw from the loop body, like the 0xffffffff size check, no longer needs a manual reset. The reader also takes over the null-pointer/out-of-memory check and turns a final step error into the connection's failure. The collation helpers move out of database.h, so this file now includes collation.h for them.

Some things need care. A text view is only valid until the next step, which is fine here because readNames copies each one into names.text straight away. Only one pass per select can run at a time, and the connection must outlive the reader. For that reason the stored-name reader scopes it in a block before connection.close(). Tests should check three things. Null rows are skipped. The row ends stay the same for ASCII and non-ASCII names. After a throw mid-loop, the same select can be run again on the connection.